Editor shortcuts break under non-Latin or non-US layouts. With a Russian layout, Ctrl+Я does not undo, though it is the key in Z's place. German and French layouts shuffle letters as well. Shortcuts should follow the key's physical place, so they work in every layout the editor's users type in.

Today korvaneKey maps an event's Qt::Key to an engine code. Under a Russian layout the key at Z's place reports Я, which the engine does not know, so it becomes KEY_UNKNOWN. On German it reports Y, the wrong key. The kernel numbers a key by its place whatever the layout, and on Linux the native scan code is that number plus 8. So I will read the engine code from the scan code through a table of kernel codes. Events the program makes itself have no scan code, so for those I fall back to the Qt key and take the place where a US keyboard has it, including shifted symbols and keypad keys.

Qt's own shortcut matching inside text fields still works on Qt::Key. So I also declare latinQtKey in this header, which gives the key a Latin layout would report: unchanged if a US keyboard has it, otherwise the US key at the same place. That way Ctrl+Я reads as Ctrl+Z. Tests should press keys at given places under the US, Russian, German and French layouts. They should check that the Console's read-only output undoes the world while its command line undoes its own text.